The code in the 2D particle renderer source doesn't match the project's formatting style. The formatter wants some initializer lists and calls arranged differently. The only case with a trailing comment puts three spaces in front of it, not the usual two. Other files have the same kind of drift. I want the file reformatted so it matches what the formatter produces, with no change in behaviour. Then format checks pass and later diffs stay free of whitespace noise.

In this file the formatting is off in three places, and the code itself is fine. The kIndexedCorners initializer breaks its four corners across two lines, aligned under the opening brace. The formatter would rather put the brace at the end of the first line and keep all four entries together on one continuation line. The `width = 1;` member of TFrameSource has three spaces before its trailing comment, while the style calls for two. The DrawIndexedVertices call inside the batching loop of T2dParticleRenderer::Draw is wrapped onto a second line. With the wider column limit in use, it fits on one line. The same settings probably account for the other changes in the project: short constructors collapse onto one line, one-line function bodies expand, and namespace comments move to two spaces.

I'll run the formatter instead of editing by hand, so the result is exactly what the tool would produce and the check stays clean. I'm leaving kPlainCorners alone, because its two-line layout already matches. Nothing semantic changes. The corner values, the batch arithmetic with kMaxQuadsPerBatch, and the `count * 6` index count all stay the same. No new test is needed. Existing rendering tests, such as the batching pixel comparisons, should still pass unchanged, and a format check over the file should report no differences.